Printing a value in a free-form field converts it to decimal twice when the fixed form is chosen. One conversion picks between fixed and exponent form. A second, separate formatting call then converts the value again for the fixed field. The first set of digits already holds everything the fixed field needs in almost every case, so the repeat costs time on a hot output path. The code that writes blanks, asterisks and the fixed-number layout is also repeated across files. The output must stay byte-for-byte the same while the duplicate work goes away.

Today `chooseAndLayOut` asks `toDecimalDigits` for the value to `choiceFractionDigits(value)` fraction digits, capped at `w`. It hands those digits to `chooseFixedForm` to get the exponent `k`. When the fixed form wins, it discards them and calls `formatFixed(value, fixedWidth, d - k)`, which does a full conversion again. The choice digits carry more places than the fixed field shows, so the fixed field's digits should come from rounding them once more instead of starting over from the binary value.

Rounding twice is not always rounding once. If the dropped digits are exactly a half, that half may itself come from the first rounding, from either side. The test value 0x3F00001A as a float shows this: its nine-place digits end in "50", but the true value is not a half. So the re-rounding has to report failure when it meets an exact half. It also has to fail when the digits stop before the requested place, which the cap can cause. In either case I fall back to `toDecimalDigits(value, fixedRequest)`. A cheap path with a correct fallback is better than always converting twice, and better than trusting double rounding. The helper belongs next to `toDecimalDigits`, under a name that says it only rounds to fewer places.

For the layout, the F-field code already has `layOutNumber`, which builds the field from the right: fraction digits, point, integer digits or a lone "0", then the sign. Rather than keep a second copy here, I move it out of that file's anonymous namespace as a shared fixed-number layout. I put it together with the blank and asterisk writers in one shared header, so both files drop their private `fill`. I reuse `choice` in place through a reference, which means it can no longer be const. `chooseFixedForm` becomes cleaner returning an optional exponent instead of a bool with an out-parameter.

Both files had a `digitAt` that guarded indices past the last digit. If `DecimalDigits::digit` takes a 64-bit index and returns '0' for anything before the first digit, past `length`, or past the generated ones, those guards can go. In `layOutExponentForm` the explicit zero test then rests on a zero result's digits reading as all "0". That holds if `length` or `generated` reflect it, which I still need to confirm for the zero kind. Negative zero must still print without a sign, which the shared layout handles by treating only finite results as signed.

Some edge cases are unchanged. A negative `fixedWidth` or negative `fractionDigits` still gives asterisks across `w`. NaN and infinity still come out left-aligned or as asterisks. The carry case in `chooseFixedForm`, where leading nines round up into a new digit, still moves `k` by one or chooses the exponent form when `k == d`. The fixed request uses `fixedWidth` as its cap rather than `w`, so a carry the re-rounding produces must honour the smaller cap. The 9.996 case with cap 3 covers that.

Tests need to pin down that re-rounding, when it answers, matches `toDecimalDigits` with the coarser request exactly. That includes a carry that lengthens the digits, rounding to zero, nothing kept, negative zero, NaN and infinity. It also needs to decline on exact halves from both sides. A randomized sweep over doubles, and the same values narrowed to float, should use the request pairs free-form fields really produce. Field-level output should also be compared against the old `formatFixed` path to show nothing visible changed.